The relative fit's resolution check gets confused by a level that never gives up its carriers. When a starting guess includes a deep level, the fit can push it into a reservoir with a huge density that stays neutral over the whole temperature range. The check then treats that level as the largest. It wrongly reports the real shallow levels as faint, and the merging fit folds the reservoir into a neighbour instead of getting rid of it. Such a level should be recognised as carrying nothing and dropped, so that the merging fit recovers the true dopant set.

Today CheckResolution judges levels only by their parameters. In the case I want to handle, a reservoir at 1.18 eV with density 1.5e25 sits beside real levels at 0.018 and 0.064 eV. Its density dwarfs theirs, so the two real levels are reported as faint, which gives two findings. MergeUnresolved then adds faint levels into neighbours, and FitRelativeMerging keeps refitting around a reservoir that the data cannot constrain at all. A level that holds no carriers anywhere in the range can take any density without changing the curve. Its density is therefore meaningless, and it should not set the scale for "largest".

The fix I want is to give CheckResolution the ionised fraction each level reaches over the range, as an optional third argument. A level whose fraction stays below 1e-3 is hardly ionised. It is left out when the check picks the largest level, and it is reported as its own finding with a hardlyIonised flag. When MergeUnresolved gets such a finding, it removes the level instead of adding its density to a neighbour. The threshold is strict: exactly 1e-3 still counts as ionised. Simply capping densities would be the wrong fix, because the trouble is that the density is undetermined, not that it is large.

Leaving out the fractions should keep the old behaviour, which is why the argument is optional. FitRelativeMerging probably has to compute the per-level fractions from the model at each temperature and pass them in. It also has to refit after a removal, as it already refits after a merge. Compensation handling on the reduced set also needs a look.

The tests should pin down several things. With fractions {1.0, 0.9, 1e-10}, the check gives one finding, for index 2, flagged as hardly ionised. Removing that level leaves the two real levels with their densities unchanged, and CompensationBelow on the reduced set gives 1.5e16 and 4e16 for inputs of 1.5e16 and 9e16. Without fractions the check still gives two findings, and a fraction of exactly 1e-3 also gives two. End to end, I fit modelled one-donor data from a start that also holds a 1.2 eV level. The merging fit should return one level at 0.045 eV with density 1e16 and no unresolved findings left.